Printing a very tall rich-text document does not match what the box shows. The box stops laying out text past a height limit and hides the rest, but printing lays out and paginates the whole document. Printing should stop where the shown layout stops, and the print job should still come to a clean end.

Today `step` does everything inside a member function. It finds the first block not laid out, walks forward until the deadline expires, and once a block's top passes LayoutHeightLimit it calls `hideFrom`. That function hides the remaining blocks, marks them dirty, and reports the count through `m_cutShort`. The print path in RichTextPages works on its own copy of the document and calls `documentSize()` on it. That lays out everything, and the printed end is one before the copy's full character count. I want the printer to cut where the box cuts, so I make the layout loop a static `layOut(QTextDocument&, QDeadlineTimer)` that returns how many paragraphs it hid. `hideFrom` becomes static too and returns its count. `step` keeps the callback and the return-value behaviour by calling `layOut` and firing `m_cutShort` only when the count is positive. I do this rather than building a LayoutSteps object around the copy, which would need a timer and a callback it doesn't use.

RichTextPages then gives the copy a paged size and runs `layOut` with a Forever deadline. When paragraphs are hidden, its end becomes one before the first block not laid out. `formatRange` still has to return the box's document end once the pages are exhausted, or the caller would loop forever. A test should print a tall document page by page. It should check that each call advances, that the loop ends exactly at the document end, and that the page count reflects the laid-out height rather than every paragraph.